The rule for turning a stored map pixel into a height is written out by hand in several places: the height samplers and the water fill in the redraw code. If any one copy drifts, the terrain heights and the water painting disagree. Heights should be decoded one way everywhere, with identical results for PPM and Targa maps.

In this file, height8At returns -1 for pure white (0xFFFFFFFF) and otherwise masks the low byte, which is blue. height16At combines red, shifted down from bits 16–23, with green left in place as the 0xFF00 bits. The redraw code's copyWithWater repeats both expressions literally. I'm putting each decoding into one constexpr helper, height16Of and height8Of, next to the stored-pixel format in the memory-DC header, and calling them from both places. The comment here then only needs to explain the white sentinel, because the helper's comment covers the channel layout.

Behaviour must not change. The white check stays in height8At, not in height8Of, because the water fill compares the raw masked byte and so treats white as 255. A test should check both samplers on a few pixels, including pure white and an off-map coordinate, and check that the water fill still paints exactly the pixels whose decoded height is at or below the level.